Several GUI animation and command source files have lines longer than the project's line-length limit, mostly the streaming header calls and attribute setup calls. The overlong statements should be wrapped to fit the limit, consistently across files, with behaviour left exactly as it is.

In CGUIAnimationTrigger::WriteToStream, the WriteStreamingHeader call passes bWriteClassID, XMLTAG_ANIMATIONCLASSID, ANIMATION_TRIGGER and TRIGGER_ANIMATION_CLASS_VERSION on one long line. The same pattern shows up in the move, size, set-data-pool and set-object-state classes, along with long ReadStreamingHeader assignments, AddAnimatedAttribute calls and a constructor initializer list. The fix is to break the argument list after ANIMATION_TRIGGER and align the version constant under the first argument, the same continuation style the codebase already uses for multi-line parameter lists.

This is whitespace only, so the argument order, the call sequence and the streamed output have to stay identical. I am not renaming anything or pulling helpers out. The sibling files get the same treatment. One of them also loses a stray blank line at the end of the file. No new test is needed; the existing streaming round-trip tests should still pass, because the written XML and the version handling do not change.